The directory dialog (TDirectoryForm) builds its own record grid and its own row of buttons: Добавить, Изменить, Удалить, then a stretch and Выход. It also turns off auto-default on each button and wires every click by hand. Other list screens probably repeat the same assembly, so layout and behaviour can drift apart between them. I want this dialog to use the shared record-list panel that other screens use. It should look and behave exactly as it does today, with the same buttons, order, tooltip and handlers, and no duplicated setup.

Today the constructor creates a TRecordGrid bound to Rows and Spec.Columns. It then creates four QPushButtons, sets setAutoDefault(false) on each, and connects them to AddRecord, EditRecord, DeleteRecord and QDialog::accept. Finally it puts them in a QHBoxLayout with a stretch before Exit, under the grid in a QVBoxLayout. None of this is specific to directories. A shared TRecordListPanel from gui/widgets/record_list_panel.h already covers a grid with buttons, so I'll switch the dialog over to it.

I construct the panel with the Below button placement. I call AddEditDelete with lambdas for the three handlers, then AddSpace, then AddAction for Выход, which accepts the dialog, and I keep its ExitHint tooltip. The panel replaces the grid and both layouts in the outer QVBoxLayout. The class still keeps the members List, Add, Edit, Remove and Exit, because other methods such as Reopen and ApplyChange probably use them. So I pull the grid from panel->Grid() and the first three buttons from panel->Buttons() by index. That indexing assumes AddEditDelete adds exactly Add, Edit, Delete in that order as the first buttons, and I need to check that against the panel. I also need to confirm two more things. First, the panel turns off autoDefault, or Enter in the grid could trigger a button. Second, AddSpace gives the same stretch before Выход. The Notices connection and the Reopen() call stay as they are.

A test should open the dialog and check the button texts and order. It should check that Выход keeps its tooltip and closes with accept. It should check that Add, Edit and Remove reach the right handlers, and that List is the panel's grid, so selection and refresh still work.